The network family names are written out separately in several places. The --family option keeps its own list of spellings and its own "use ..." hint, the report has its own display names, and the "not one of ..." message has a third copy. These lists can drift apart, so a new family or a renamed one could be accepted in one place and missing in another. All of these should draw on one shared list, so the option, the hint and the report always agree.

At present ApplyFamily searches a local array of four option spellings, "tee", "pi", "lowpass-l" and "highpass-l". It turns the position it finds into the family code by adding one to the index, and its error message hard-codes "use tee, pi, lowpass-l or highpass-l". That ties the code values to the order of that array, and the hint can quietly go stale. I plan to look the option up in the shared family-name table instead and take the code straight from the entry it finds, so nothing depends on array order. The hint is then built from the same table: names joined with ", ", with " or " before the last one, which keeps today's wording for the four families.

The step that resets SolutionBranch for the L families still compares the stored code with FamilyPi. So the table's codes must match the existing constants, and that needs a look. The report side moves to the same table for FamilyName and for the not-designed message. Tests should check that each option sets the expected code, that L families clear the branch while Tee and Pi leave it alone, and the exact text of the unknown-family error.